When the catalogue of social funds is still empty, the "Sociale fondsen" dialog opens with a blank, light-yellow list and nothing else. A new user cannot tell whether something went wrong or what to do next. In that case the dialog should say that there are no funds yet and point the user to the "Nieuw sociaal fonds" button on the Sociale Fondsen tab. Once a fund exists, the dialog should show the normal list again.

Today TfrmSocialeFondsen builds a check list, lbSociaalFonds_, inside a group box. Load fills it from the catalogue and selects the first row when there is at least one. With an empty catalogue the list is simply empty, and nothing explains why. The OK and Annuleren buttons still work, so the dialog is not broken, only unhelpful.

I'll put a word-wrapped label in the same group box, sized to the list's geometry with a small inset and aligned to the top left, and keep it hidden by default. At the end of Load, after the rows are filled, I set the visibility of both widgets from catalogus_.empty(). That way a later Load with funds brings the list back and hides the label. I prefer swapping widgets over adding a placeholder item to the list. A fake item could be checked or counted as a fund, and the accessible name "Beschikbare sociale fondsen" would then describe something that is not a fund. I need to add the QLabel include and a forward declaration and member in the header. I'll also update the class comment.

The test should open the dialog with an empty catalogue, find the label by its object name, and check its exact text and that the list is hidden. It should then define a fund through NieuwSociaalFonds, open the dialog again, and check that the label is hidden and the list is visible. The command-line fund listing probably deserves a similar hint on the error stream, so that scripts still read no lines.